Several test files each build a 127.0.0.1 sockaddr_in by hand, field by field or as a positional aggregate. The same few lines repeat in the probe test, the Direwolf pair carrier and the KISS socket support. I want one shared way to get a loopback address so these spots stay consistent and shorter.

The KISS socket support file already has a `loopback(port)` helper that fills in family, port and INADDR_LOOPBACK. It sits in an anonymous namespace, so other tests can't reach it. The probe test builds its own address as a positional aggregate before connecting four nonblocking sockets. `DirewolfPair::carry` loops over two modems and sets the same fields on each element of `to`. My plan is to take the helper out of the anonymous namespace, declare it in the kiss_socket header with a netinet/in.h include, and reduce its body to the aggregate form. Then the other callers can use it. A second helper in a separate header would be redundant, because the direwolf pair file can simply include kiss_socket.h.

In the probe test the address can become const. The connect cast then has to be `const sockaddr*`, which `::connect` accepts. In carry, `to` can become a const array built from the two modem ports. Its users probably only pass its elements to sendto, and I still need to check that. Behaviour stays the same: all paths should still produce 127.0.0.1 with the port in network order. The existing tests already cover that, and no new test is needed. While I'm in these files, the agw `reply` helper can also become an aggregate return.